The repair and feedback dialogs each carry their own copy of the DPI sizing logic: they read the repair context, pick a minimum size that fits the desktop, fix the page size, and scale every child widget. The two copies can drift apart. I want one shared implementation of this page-level scaling that both dialogs use, with the same resulting sizes. A test should lock those sizes in for unscaled and scaled displays.

Today RepairDialog::adjustSizeForDpi and AbnormityFeedbackDialog::adjustSizeForDpi contain the same block. If tollis::context().dpiScaled is false, they set a 520×340 minimum and return. Otherwise they take dpiFactor f. They set the minimum to scaled(f, 520)×scaled(f, 340) when desktopWidth_ > f*520 and desktopHeight_ - 40 > f*340, and to the desktop size minus 40 in height when it does not fit. Then they call setFixedSize with the scaled page size. The child widgets follow, the repair dialog through a local lambda and the feedback dialog through repeated nimbo::scaled calls. I will move the page part into a helper in page_scale.h, tollis::scalePage. It takes the widget and the desktop dimensions and returns an optional factor, empty in the unscaled case, so callers can return early as they do now. A second helper, tollis::fixScaled(widget, f, w, h), replaces the per-widget code. Both files then drop display_scale.h and the using nimbo::scaled line. The repair dialog keeps its small fix lambda, which now forwards to fixScaled.

The helper has to keep both branches of the minimum-size check and the −40 taskbar allowance. It must also keep rounding the same way scaled() did, because 1.25 × 410 = 512.5 and the test expects 512, so the rounding rule needs checking. The test should build both dialogs under three contexts: unscaled, 1.5, and 1.25. For each, it checks the page size and the repair dialog's minimum size, plus one child size from each dialog: the repair button and the description text box. It resets the context afterwards so other tests are not affected.